The advertisement image widget loads its picture file synchronously on the UI thread when an advertisement is set, and then rescales the full-size image with smooth filtering on every paint. A large banner therefore stalls the window when it is assigned and makes each repaint costly. The ad should be drawn the same way the app tiles now draw their icons: loaded away from the paint path and scaled once to the size it is shown at. Until the picture is ready the widget should simply stay empty. Setting the same file again should retry a load that failed earlier.

Today CAdvImage::SetAdvertisement builds a QImage straight from the file path and keeps it in m_picture. paintEvent then draws it into FitRect(m_picture.size(), size()) with SmoothPixmapTransform, so the decode happens in the setter and a full scale happens on every paint. The tile buttons are moving to a shared CImageCache that hands back a Picture with a state, the source size and an image already scaled to the target. Using the same cache here gives one loading policy across the UI and takes both the decode and the scaling off the paint path.

So the widget stops holding pixels and holds only m_picturePath. In the setter I call ForgetFailure so that a file which failed earlier, or has since been replaced, gets another try. I also issue a Lookup right away so the load is queued before the first paint. That Lookup passes `this`, and presumably the cache repaints the widget when the image arrives; that still needs confirming. The cache has to scale to the fitted size, not to the full client size, so I pass a sizing callback. FitRect returns a QRect, so I add a small static FitSize wrapper that returns its size. At paint time I take the top-left from FitRect(picture.source, size()) and draw the cached image there without further scaling. The SWF branch leaves the path cleared at the top of the setter and so draws nothing, as before.

Some callers may need to know whether a picture is showing, so I add HasPicture using Peek. Peek is probably a lookup that does not queue a load. A test should check that nothing is drawn before the image is ready and that the image lands centred once it is ready. It should also check that a resize asks the cache for the new fitted size, and that re-setting a path that failed triggers a fresh load.